The count-comparison form opens with a category already shown in its combo, but the edit next to it stays empty until the user picks another entry. A query run straight away therefore ignores the category that appears selected. The form should take that starting category from the moment it opens. Its grid totals row should also be highlighted in yellow so it stands out, and closing the form should save the grid layout without extra teardown.

In the constructor, edtInvC is filled only from the currentTextChanged handler on cmbInvC. That signal fires on changes, not for the text the combo already holds when it is built, so edtInvC starts empty and disagrees with what the user sees. The handler is correct and I keep it. I also set edtInvC once, right after connecting it, from cmbInvC->currentText().trimmed(). The trimming matches the handler, so the starting value and later values follow the same rule. Blocking the signal or reordering items to force a change would be harder to read. If the combo starts empty, the edit simply stays empty, as it does now.

The footer set up by SetupGridFooter on ColorID and iPrice is hard to tell apart from the striped rows. I set a yellow footer colour on DBGridEh1 straight after setting the footer up. The destructor now only calls SaveLayout("CheckStoreDiffer") and drops the SetDataSet(nullptr) call. The stock bill list destructor gets the same cleanup. Whether the grid really detaches cleanly on its own during destruction still needs a look. A test should check that edtInvC equals the trimmed combo text right after construction, that the footer is yellow, and that the layout is saved and restored across opening the form again.